Looking up an element in the main window's HTMLayout page is written out twice. The log view has its own private lookup for the log scrollbar, and the code that re-enables the terminal log's start button repeats the same root-element and select-elements sequence inline. The log view's two paint routines also each repeat the same paint setup. Both should share one lookup for the first matching element in the main window, and the paint setup should live in one place. Behaviour must not change: painting stays the same, and the scrollbar and the button are still found and handled as today.

In the log view file a file-local helper, findInMainWindow, loads mainWindowHandle, gets the root element and runs HTMLayoutSelectElements with a callback that stores the element it is given. It returns null if there is no window or no root. logging_connectionClosed in the logging code does the same thing inline for "button#terminals_logStart", and it calls FDK_INTERNAL_ERROR when the window or root is missing. Two copies of this will drift apart, so I want a single lookup that both callers use.

The logging module already serves the log view through its header, so I am putting mainWindowElement there and declaring it next to logging_connectionClosed. The log view then drops its local helper and calls the shared one for "widget#log_scrollbar". I am not keeping the lookup static in the log view, because the logging code would then have to depend on the view. One small difference follows from this. In logging_connectionClosed a missing window or root used to raise an internal error on its own. Now it comes back as a null button, which reaches the same FDK_INTERNAL_ERROR and return. The visible result is the same, so the merge holds. Whether other call sites do this lookup too still needs a look.

The paint setup is the second duplicate. Both logview_paintEmpty and logview_paint begin the paint, set black text and the logBackground background colour, and read the client rect. I am moving that into beginLogPaint in an anonymous namespace. It returns null when beginPaint fails, so each caller still returns early without painting. Passing the paintStruct and rect by reference keeps endPaint and the width calculation in the callers as they are.

No behaviour should change, so a test should pin down three things. The empty and full paths paint with the same colours as now. The scrollbar lookup still reports an internal error when the widget is missing. Closing the current terminal's connection still sets the start button's STATE_DISABLED flag to false.